The settings sections each carry their own copies of the same UI bits: a plain-text label maker, a painted symbol icon and a rounded form box. Each section also derives from a bare QWidget, so the page has no common way to handle them, for example to tell one that its draft was replaced. Fold the duplicates into shared pieces and give the sections a common base, so they stay consistent and are easier to maintain.

Right now AccountSettingsSection derives straight from QWidget and declares its own non-virtual draftReplaced(), which the page calls when restore or reset replaces the draft. FeedbackSettingsSection is also a bare QWidget. Both implementation files keep private helpers: a makeText that builds a word-wrapped, plain-text QLabel with a palette colour, and the account file also has a local FormBox class and an inline Icon widget that paints a symbol. The magic-link overlay repeats the label setup as well. I want one base class, SettingsSectionView, in SettingsSectionHelpers.h, with draftReplaced() as a virtual that sections override. The page can then treat every section the same way and does not need to know the concrete types. I prefer this to keeping a per-type call in the page.

In the header I include the helpers header, switch the base class, and mark draftReplaced() as override. The signature must match exactly or it will not compile. The labels go through a shared makePlainTextLabel and the icon through kit::SymbolView. Plain-text format has to stay, because addresses, campaign texts and server messages come from outside. Where FormBox now lives still needs a look.

Tests should pin down three things. Calling draftReplaced() through a base pointer must refresh the Show Debugging Tool switch. Labels must still render as plain text. The feedback section must still swap its cards correctly now that it has the new holder_ widget.